Our upload tests check two related things in separate places. One shows that the block kept in the database for a one-block file still serves larger uploads after the service is restarted. The other shows that a damaged leftover file under that block's name in the block folder, from older versions that kept every block there, does not break a commit. That second check only runs on a fresh service that is never reopened. I want the damaged-file case covered after a restart too, where the database copy is what must be used. I also want the duplicated upload steps removed.

Two tests cover this ground today. ABlockKeptWithASmallFileServesLaterUploads works from a temporary folder and, probably after storing a small one-block file and reopening the service, starts an upload of "big.bin". It expects `present` to be {true, false, false}, sends blocks 1 and 2, commits, reads the whole file back and calls verifyContent. ADamagedBlockFileBesideTheDatabasesCopyDoesNotFailTheCommit builds its own ServiceFixture and stores the small file through uploadSmallFile. It then writes two kinds of damage over the block's blob path and repeats the same begin/put/commit/read sequence for each. It never reopens the service.

That leaves a gap. The damaged-file situation matters most after a restart, because the block then comes only from what the database kept. A stale file in the folder is exactly what an upgraded installation would have lying around. I want one scenario that restarts, serves a big upload from the kept block, and then survives damaged files under the block's name. So I am folding the second test into the first and deleting the separate one. The comment above the test also has to say it now covers bigger files and the damaged-file case.

The upload sequence now appears three times, so I am putting it in a local lambda, uploadWhole, that takes a name. The old loops started at index 1 and hard-coded the assumption that block 0 is present. The lambda instead sends every block whose `present` entry is false and returns `present` to the caller. The first call can still pin down {true, false, false} explicitly. The later calls then do not depend on how the service answers presence when a damaged file sits beside the database copy. If the service reports block 0 as missing in that state, the test sends it and checks that the commit and read still come out right. The outcome is what I care about, not the presence answer there.

Inside a lambda that returns a value I cannot use ASSERT_*, since those need a void return. So the lambda uses EXPECT_* throughout and guards the put loop with `up.ok()`, to avoid indexing `present` on a failed begin. If beginUpload fails, commitUpload still runs with whatever uploadId the result holds, and the expectations after it report the failure. That is acceptable in a test, because the first failed expectation already marks it.

The damage loop keeps its two cases: the two-byte "XY" file and a file of B bytes of 'x'. The second one is the sharper case, because its size matches a real block and only its content is wrong. SCOPED_TRACE on the damage size stays. Each iteration uploads under "big%1.bin" with the damage size, so the names do not collide with "big.bin" or with each other.

What the test should pin down after this: after the restart the first big upload finds only block 0 present and reads back identical. Each upload made with a damaged file in place commits and reads back the original data. verifyContent reports no problem at the end, once both damaged files have been written over the blob path. Whether verifyContent should ignore or flag the stray blob file is a choice made elsewhere. This test only keeps the expectation the old separate test already had.